Closing the main window, or starting a backup or restore, can happen while transfer threads are still sending to the portal. The main window needs a way to ask those threads whether they are busy, so that it can warn or wait instead of cutting off a transfer partway through.

Today runApplication builds the data module, the timers, the NetworkWatcher and then the TFormMain_ORVINA window. Nothing in that setup gives the window anything that tracks the portal sending sessions. When the window closes, or when it starts a backup or restore, it has nothing to ask about active transfers. My plan is to create a PortalSessions object on the stack next to the other long-lived helpers and register it through SendingSessions::install before the window is built. That way the window, and probably the transfer threads, can reach it through a static access point, and I do not have to change the TFormMain_ORVINA constructor.

Lifetime is the edge case to get right. The registry must outlive the window, so I clear the registration with install(nullptr) after mainWindow.reset() and before dm.destroy(). Because sessions is a local, any use of it after runApplication returns would dangle, which is the reason for the explicit reset. The window code and the transfer threads still need updating to check and report sessions. A test should confirm that the registration is null once runApplication returns, and that closing the window with an active session brings up the warning.